The CSV importer writes pending market data (Update.new) in update mode, and the startup merge reads it back, but each side keeps its own idea of the block layout and line ends, what a valid stock code is, where a stock's price file lives, and how long a name may be. Nothing ties them together, so a change on one side can quietly break the other. The code check also relies on the C locale's idea of a letter. I want the importer to produce exactly what the merge expects, from one shared description, and to accept or reject the same codes everywhere regardless of locale.

Today the importer builds each update block by hand: an "A", the code, a newline, the count, the first date, then one number per line. It converts the whole text to CR LF only when it writes the file. It spells "Update.new" twice in the pending-update check and once more in the scratch write. It assembles "StockData/" + code + ".real" for the scratch write and an equivalent path for lastStoredDate. It checks six-character codes with std::isalnum in two places, and it cuts names at a literal 20 bytes. The merge side has its own safeCode, also built on isalnum, its own 13-byte line buffer, and its own line stripping. That duplication is the whole problem. The format is only correct because two copies happen to agree.

The merge code is moving into the engine as a module that owns the Update.new format. That module documents the layout and the line limit, and provides the block writer, the block reader, the file names, and the header mark. The market data module gains isStockCode and priceFilePath. I want the importer to call these rather than keep a parallel version. isalnum is a concrete reason to do this. For bytes above 127 its answer depends on the locale, whereas isStockCode spells out ASCII digits and letters. Sharing the writer also means the static_asserts next to the reader, which check the header and the widest int32 line against the line limit, cover what the importer produces.

One option would be to keep the importer's loop and only swap in the shared constants. I prefer updateBlockBytes, because it gives the header mark, the line order, and the CR LF conversion a single owner. Since it returns CR LF text per block, the importer must stop calling toCrLf on the joined update, or the line ends would be converted twice. updateBlock already returns nothing when no day is newer than the stored data, so I pass the numbers as a span from the first new day onward and avoid a copy.

Pulling in the shared text header brings a trim that takes the characters to strip. The importer's local trim collides with it by name, and it also removes one pair of enclosing quotes, so it is really a field-text function. I rename it to fieldText and build it on the shared trim with the same four blank characters, so the behaviour stays the same. The blank-line checks for the daily, split, and names files keep using it, which means a line holding only a quoted empty field still counts as blank, as it does now.

Scratch::write has to take a path, and its list of written files has to hold paths, because priceFilePath returns a path. Called with an empty program folder, it yields the relative StockData path inside the target. The name note still says "20바이트" in its text while the cut uses stockNameSize. The two need to stay in step, so I will check the constant's value. I should also look at other users of the old merge header path so they follow the move.

Tests should check several things. In update mode, the importer's Update.new should read back through readUpdateBlock as complete blocks with the right code, count, first date, and values. Every line should end in exactly one CR LF. Price-file names with non-ASCII bytes or the wrong length should be rejected, as should names-file codes. Quoted and padded CSV fields should still parse. A leftover Update.new should still stop an update run with its message.